A watermark can be stamped onto the page content or added as annotations. Re-stamping a PDF must leave only the newest watermark, whichever form each run uses. Today that is only checked for the same form twice. Switching from content to annotations and back must not leave the earlier stamp behind. Otherwise the pages end up with two watermarks.

The existing test StampingAgainReplacesTheEarlierStamp stamps case.pdf twice in content form. It checks that pdftotext on page 3 shows the new "{Author} case.pdf of 3" and no longer shows "first". That covers content replacing content. It does not cover a run with --annotations after a drawn stamp, or a --no-annotations run after annotations. Each of those must clean out the other representation. Otherwise the drawn XObject call or the /Watermark annotations survive. I still need to look at the watermark code to confirm that each mode strips both kinds of earlier stamp, and to fix it if it does not.

pdftotext can't tell annotations from drawn content, so I'll count structures instead. I'll expand the file with qpdf --qdf --object-streams=disable so every object is visible as text. Then grep -a -c counts "/Subtype /Watermark" and "Watermark0 Do". After an in-place annotation run there should be 3 annotations and 0 Do calls, one per page. After an in-place --no-annotations run it should be the reverse.